A frame's end is currently inferred from the Escape key poll: the terminal flushes its picture there, and the in-memory test backend counts frames there. As a result, the top-out frame's "Game Over" picture never goes out, because the loop returns before Escape is polled. The frame's end should be explicit, so that every frame, the last one included, is shown and counted. The screenshot and figure tools also need a deterministic clock.

At present, frame boundaries depend on which key happens to be polled. TerminalSession::keyPressed flushes when the key is vkEscape. The memory backend's keyPressed runs onFrameEnd, adds frameCostMs and bumps frame on the same poll. When lockPhase reports a top-out, playFrame returns before polling Escape, so that frame is never flushed or counted. Keying off Escape also hides the frame structure inside input code. I prefer a platform call, endFrame, that playFrame makes after the Escape poll and on the top-out path. The Windows version does nothing, because its writes are immediate. The terminal version flushes and handles signals. The memory version takes over the frame bookkeeping.

The in-memory backend header only needs its comments updated: frame now counts ended frames, and onFrameEnd fires from endFrame. Tests should check that a top-out game records its final frame with "Game Over". They should also check that frame counts still match the number of frames played.